In the quadratic-equation working, the unknown x and the coefficient letters are still written as bare text. This covers the factors, the polynomial, the root names x₁ and x₂, the note for pupils who know complex numbers, and the root–coefficient check. Elsewhere in the working, such as the linear case and the Δ line, these letters are being marked as mathematical variables, so the quadratic lines would render inconsistently next to them. Every letter that stands for a quantity in these lines should be marked as a variable, while the wording and the plain-text reading stay as they are.

Right now the quadratic helpers build their text by gluing literal strings. `Factor::text` passes "x" to `eq::sum`, and `inProduct` returns "x" for the bare factor. `polynomial` writes "x" with a superscript 2, and `rootName` builds x₁ and x₂ from a plain "x". `complexNote` and `relationsNote` embed a, b, Δ and x inside ordinary text and fractions. The letters carry no markup, so whatever the notation layer does to show variables, probably italics, never reaches them. The neighbouring steps are moving to `notation::var` and `notation::formula`, so the quadratic lines have to follow or the page will mix marked and unmarked x.

The notation layer offers two tools, and I pick by context. Where the letter is a term on its own, handed to `eq::sum` or used as a root name, I wrap just that name with `var("x")`. That is exact and touches nothing else. Where the letters sit inside a longer literal with Chinese wording or operators, I wrap the literal with `formula`. That covers "学过复数的同学：在复数范围内 x = ", "-b ± " and "2a". Picking out each letter by hand there would be noisy and easy to get wrong. I leave `notation::root("-Δ")` as it is and only wrap the text around it. For the relations check, I apply `formula` to the result of `frac("-b", "a")` and `frac("c", "a")`. So I need to confirm that `formula` passes existing frac markup through without damage and only marks bare letters.

There are a few edge cases. `rootName` keeps its names in a function-local static, so they are built once with the markup, which is fine as long as `var` has no state that depends on format. `inProduct` compares nothing but returns markup now, and callers that concatenate it should be unaffected. Elsewhere, `notation::plain(quotient) == notation::plain(value)` decides whether to append " = value". If `plain` does not strip the variable markup, such comparisons change behaviour, so that needs a look. Other callers of `polynomial` and `rootName` get marked-up text too and should be checked.

Tests should pin down a few things. The plain reading of the factor, polynomial, root names and both notes must be unchanged. The x in each place must now carry variable markup. `formula` around the frac keeps the fraction structure intact. The "相符"/"不符" verdict must still depend only on the values.